When a break begins, the overlay appears with its fallback colours, and the chosen background picture or blurred wallpaper only fills in once it has been decoded and blurred. The picture should be ready when the break starts, so the overlay shows it in its first frame. A picture prepared for different settings or a different screen must never be shown.

Today each reminder view loads its own background when it is shown. It builds a BackgroundRequest from the view model (mode, image path, wallpaper name, blur radius), works out the pixel size from its own size or else the screen's, and runs the provider on the background pool. A QFutureWatcher then sets the image when the work finishes, so the first frames have no picture. The fix is to prepare the picture shortly before the deadline and let the view pick it up. For that, the view needs a way to ask for a prepared background that matches exactly what it would have loaded itself. I am adding to this header a key type covering the request fields plus transparency, screen name, device-pixel size and DPR, with equality. DPR is compared with qFuzzyCompare. I am also adding a source function that returns an optional QFuture<QImage>, which may be finished or still running.

I return a future, not a finished image, because the preparation may still be running when the break starts. A view that gets a finished future sets the picture at once; otherwise it waits on a watcher as before. The view's own loading code has to build its request through this key so both sides compute it the same way. Tests should check that a key differing in any single field does not match, and that a finished prepared future is applied synchronously.